The code that builds a game-list row the way the manager does is copied into two places: the incremental-layout tests and the game-list benchmark. The copies have already drifted apart. Their thumbnail paths, display names and starting ids differ, so the tests and the benchmark no longer exercise quite the same structure. Any future change to the row shape would need to be made twice. I want one shared definition of a row and of a rebuilt list that both use, while each keeps its own range of ids. The tests must still pass and the benchmark must still run.

Right now the incremental tests and the benchmark each define `BuildGameRow(name, id)` and `BuildGameList(container, rows)`. The row is the same twelve-element tree in both. There is an `li` with id `gametab` plus the id, a `listtable` table and a `tablerow` row, and four cells with their valign and ids. The first cell holds a `borderous` div with a `tabpic` image, the second holds a bold name and an empty italic, both `tabtext`, the third is empty, and the fourth holds the `bbutton` play div. `BuildGameList` deletes every child of the container from the last index down to zero. It then inserts `rows` new rows, giving each an id counted up from a base.

The copies disagree in three places. The test uses base 100, the name prefix "Game number " and an image source under `C:\Games\`. The benchmark uses base 1000, "The game number " and a longer path under Program Files. None of these differences looks deliberate. They are drift, which is exactly the risk of keeping two copies.

I'll move both functions into a shared test header, `tests/engine/game_list_rows.h`, and include it from both files. The one difference I keep is the id base. `BuildGameList` gets a third argument for the first id, so the test passes 100 and the benchmark passes 1000. That keeps the `gametab` ids each side already produces, so nothing that looks rows up by id has to change. I could have hard-coded one base and rewritten the other caller's expectations, but making the base an argument costs little and makes it plain at each call site which ids the list will hold. For the name prefix and the thumbnail path I'll settle on a single form in the header. The test checks the parent chain from the button up to the row, the scroll range, and equality with a full update. None of that should depend on the exact text or path, so unifying them is probably harmless. I still need to confirm that no assertion elsewhere in the test file reads the name or the `src` string.

The benchmark's results may move slightly if the shared name or path differs from what it used before. A longer or shorter `src` changes the bytes allocated per image request, and the name length changes text layout work. The benchmark counts allocations and held bytes around the first build, so its baseline numbers could shift. That is acceptable, because from here on the benchmark measures the same row the tests check, which is the point of the change.

The edge cases stay as they are. A row count of 0 still just empties the container, and the test relies on that to see `maxPosition` return to 0. The delete loop still walks backwards, so removing a child never shifts the indices still to be visited. The header needs the engine element API, and probably the UTF-8 to UTF-16 helper for formatting the id. I'll mark its functions `inline`, or keep them in an anonymous-namespace-free form that links cleanly, because two translation units include it. That matters if the test and the benchmark ever end up in the same binary. I'll also check that each file still includes what it used only for the removed helpers.

No new test is needed. The existing `RebuiltGameListKeepsItsScrollPosition` already covers building 40 rows, rebuilding in place with the scroll position restored, matching the full update, and emptying the list. It should pass unchanged with the base of 100. The benchmark should still build `kRows` rows, answer the image requests and run its timing loop.